A tree row whose label is wider than the view is cut off today. The user cannot scroll sideways to read it, nor hover to see the whole text. Selecting a node, or pressing a cursor key, brings the row into sight only vertically, so a deep or long label can stay hidden past the right edge.

Wanted: rows wider than the view scroll horizontally. Selection and every cursor key bring the label into sight across as well. A label the view shows only in part gives its whole text as a tooltip. These behaviours need their own tests alongside the existing tree tests.

The tree view fixes its single column at whatever width Qt picks and stretches the last section. It brings a node into sight with plain scrollToItem, and auto-scroll is switched off so that drags don't scroll. As a result, a long label is simply clipped. Nothing scrolls across, and keyPressEvent only reacts when the selection actually changes. I plan to size the column to the widest shown row myself, and never narrower than the viewport, so a click right of a short label still hits its row. I'll add a scrollToNode that also scrolls across, call it on every cursor key, and let the delegate's helpEvent show the full label when it is elided or runs past the viewport. Node caches the label's measured width and resets it in setText, which also schedules a relayout so the column is refitted.

This behaviour needs its own tests for horizontal scrolling, tooltips and cursor-key scrolling. They are a different concern from the remove, move and drag tests in this file. Rather than grow this file further, I'd put them in a separate test file. Both files then need the same TreeViewTest fixture: the shown view, the add helper, childLabels, expectItemsMirrorNodes, centerOf, editLabel, expectError and the TreeView member. Copying it would let the two drift apart, so I'm moving the whole fixture unchanged into a shared header and including that here.

In this file the fixture class and the includes only it needed go away: the tree view header, QLineEdit, QTest, gtest, the test app and the error header. The shared header probably has to pull those in itself, and I still need to check it does. QDrag, QDropEvent, QMimeData, QSignalSpy and random stay, because the remaining tests here use them directly. The fixture is currently inside an anonymous namespace. In the header it needs a place that works when included from more than one test file, so its namespace placement needs a look. The tests in this file stay exactly as they are.

The moved fixture must behave identically. SetUp still resizes the view, shows it and waits for it to be exposed, and editLabel still processes events after committing. The new tests should pin down several things: a label wider than the view gets a horizontal scroll range; selecting a node scrolled off to the side brings its label start into sight; a cursor key that leaves the selection unchanged still scrolls; a cut-off label yields a tooltip with its full text, while a label shown whole yields none; and after setText the column refits to the new width.